When F2 saves the record and another program holds the file's lock, the save blocks the program for up to 10 seconds. During that time the window does not respond: it cannot redraw, and it cannot be closed. The user cannot stop a save that is stuck behind someone else's lock.

While a save waits, the window should stay responsive. Closing the window should abandon the save and leave the file exactly as it was. The error line should also make clear whether the save timed out, was given up by the user, or failed for some other reason.

Today `lock_exclusive` polls `flock(LOCK_EX | LOCK_NB)` in a loop, sleeping `kLockPollMs` between tries until `kLockWaitMs` is reached. It returns only a bool. `save_record` then reads `errno` to build its message: `EWOULDBLOCK` produces "another program has kept it locked for 10 s", and anything else produces `strerror(errno)`. Nothing outside this loop runs while it waits, so the program's event handling is stuck for the whole wait.

I want the caller to pass an optional `std::function<bool()>` into `save_record`. It defaults to empty, so existing callers such as tests keep the same behaviour. It is forwarded to `lock_exclusive`, which calls it between tries, after the `EWOULDBLOCK` and timeout checks and before sleeping. Returning false ends the wait. I considered running the save on a separate thread, or making the lock wait shorter. A callback in the existing poll loop is smaller and keeps the "file as it was" promise, because giving up happens before anything is read or written. Since there are now three ways to fail, I'm replacing the bool with an enum: locked, timed_out, given_up, failed. For failed, the errno is captured into an out-parameter right away, so the message no longer depends on `errno` surviving later calls, including the callback itself. The save-or-notify path passes `tend_window`, and its header comment should explain that closing the window gives the save up.

The test should hold the lock with a separate `flock` on a second descriptor. In one case, the callback releases the lock on its third call and returns true; the save must then succeed and the file must hold `encode_record(sample())`. In the other case, the callback returns false on its first call; the save must fail with an error containing "gave up waiting for its lock", the callback must have been called exactly once, and the file and the directory listing must be unchanged. EINTR retries still skip the callback.